Adding a batch of photographs to a tile library cannot be stopped once it has started. A user who picks the wrong folder has to wait for every file to be prepared. The run should honour a stop request between batches and report that it was cancelled, keeping the tiles it has already added.

Today AddImgFiles takes a ProgressFn, a plain percent callback that reportProgress calls when set. It can only pass progress outward and has no way to ask the caller whether to stop. The Progress type already carries both a report and a cancelled query. Other callers such as the drawing functions and TileSearch are moving to it, and ProgressFn, reportProgress and CancelledText are going away. So I switch the parameter to const Progress& in the header and the definition and update the comment. At the top of each PrepareBatch loop I check progress.cancelled() and return with AddStatus::Cancelled. A stop request never interrupts a batch in progress, so the tiles already appended stay in order with the same ids. Percent goes through progress.report.

I check only between batches, not per file, so a stop request never leaves a prepared batch half appended. The command-line caller now passes context.progress().track(...), and the test wraps its lambda in Progress(...). A test should pin that a cancelled Progress gives Cancelled and adds nothing when it is set before the first batch. The rising-percent test should keep passing.